The gameplay code plays sound effects by bare integer ids, such as 0 for the lazer, 4 for a blast, 15 for a launch and 16 for a cleared part. Each file also has its own tiny wrapper around the deck call, and each wrapper picks its own flags. Game modes, craft hit types and craft kinds are also compared against bare numbers, such as game_mode == 1, hit type 1/3/4 and kind 8. This makes it hard to tell what a call means, and easy to pick the wrong sound or flag. The wanted outcome is named sounds, modes and kinds throughout, with the same behaviour as now.

In this weapons file, a local helper `play(id, volume, random_rate)` forwards to `play_sound_effect(&deck_a, id, volume, random_rate, false, 0.0f, true)`. Every call passes a raw number: 16 when an appendage platform part is cleared, 0 when the lazer fires, 15 for the shot, 3 for suck wind, 3 or 4 for blow wind depending on mode, and 4 for the bomb. Beside that, `game_mode == 1` appears in several places to mean infection mode. `apply_hit_to_craft` gets 1, 3 or 4 as a hit type, and `run_shot` sets `c.kind = 8`. None of these numbers say what they stand for.

The cause is not a single bug. Sound playing was never centralised, so each file grew its own wrapper: `play_full`, `play_grid_sound` and another `play` elsewhere. Those wrappers differ quietly in the last boolean and in whether the rate is randomised. The maze grid helper passes false for that last argument, while the others pass true. Magic numbers hide those differences. I want one shared entry point, `play_game_sound`, that takes a named sound id, a volume and a flag set, so each call says both what it plays and how.

I choose flags over positional booleans because the call sites only vary in two ways: random rate and the trailing "steal" argument. A bitmask like `sfx_random_rate | sfx_steal` reads clearly, and it lets the maze grid's non-steal calls be written honestly as `sfx_random_rate` alone. The alternative is to keep the per-file wrappers and only swap the numbers for names. That would leave the duplicated wrappers and their inconsistent flags in place, so it does not fix the problem.

Mapping must be exact or the audio changes. In this file the old random_rate values were false for the lazer, the part clear and the bomb, and true for the shot, suck and blow. All of these passed true in the final slot, so every call keeps `sfx_steal`, and only the random-rate ones add `sfx_random_rate`. Blow wind keeps its mode split: wind in infection mode, blast otherwise. The bomb keeps volume 10, and the others keep 9. For `apply_hit_to_craft`, I read 1 as weapon, 3 as suck and 4 as blow, matching how `run_wind` chooses by `blow`. I still need to confirm that the named constants carry those exact values and that the parameter type accepts them. The same goes for `CraftKind::shot` being 8, and for `game_mode` now comparing against `GameMode::infection`; its declaration elsewhere needs checking. I also replace the hand-written three-component length in the spread lazer with `length3(bi)`. That should give the same value, but it is worth checking that it is a plain Euclidean length.

Other files move at the same time. The player-health code drops `play_full`, the maze grid drops `play_grid_sound` and its sound constants, the platform contact code drops its `play`, and the input code's weapon select lambda takes a `SoundEffectId`. The craft-kind checks there go through a rules lookup. Each of those files needs its includes adjusted so the shared sound API and enums are visible. Any other file still calling `play_sound_effect` with literals should probably follow the same pattern later.

A test should pin down that each named sound id resolves to the same integer the old call used. In this file that means lazer_fire 0, wind 3, blast 4, launch 15 and part_cleared 16. It should also check that `play_game_sound` turns the flags into the same random_rate and steal arguments as before. That includes the no-steal case for the maze grid. Finally, enum values for infection mode, the craft hit types and the shot kind should be asserted against their previous numbers.